In the assign-addresses dialog, the note saying an address is already in use names the device and gives its MAC. In a right-to-left window the MAC gets reordered around its letters, and a right-to-left device name can scramble the text around it. Both should read as they do in the device list.

NoteText builds the "in use" note by joining the device's name (or its model when the name is empty) with " (", the MAC text and ")". Nothing sets the direction of the parts. A MAC such as 02:11:22:FD:01:02 has letters in some cases, and with the bidi algorithm running in a right-to-left window it reads out of order. A name in Arabic or Hebrew can also pull the parenthesis and the MAC into its own run. The device list already solves the MAC side with ControllerListModel::LeftToRight, which wraps the text in U+2066…U+2069. I reuse that helper here rather than writing my own marks, so the two views match.

The name is different. It should keep its own direction, not be forced to left to right. So I wrap it in a first-strong isolate (U+2068) closed by U+2069. An empty MAC stays empty, because LeftToRight returns empty text as it is. The test should check that the note's plain text for a used address contains the MAC wrapped by LeftToRight.